When I open a second window on the same vocabulary file, the two windows keep separate ideas of what I have learned. An answer given in one window does not change the due and fresh counts in the other. If I then answer the same task in the second window, its stored memory state is worked out as though the first answer never happened. Both windows should share one memory of the file. Every answer should count everywhere, and no answer should overwrite another with a stale state.

Right now each CVendrillView builds its own cLearner in InitialUpdate on top of the shared history. It binds it, makes it follow the settings and hooks its answer callback, and holds it in a unique_ptr. Two views on one document therefore hold two independent sets of memory states loaded from the same history. The follow callback probably refreshes what the other window displays, but that window's learner never takes in the other's answer. When it records its own answer to the same task, it computes the new state from its old in-memory state and stores that on top of the first answer. I want one learner per cDocument. So I make m_learner a shared_ptr and fetch it through a helper in the view's source file. The helper keeps a static map from document to weak_ptr, drops expired entries and creates the learner only when none is alive. Holding weak_ptrs means the learner goes away with the last window. The answer hook has to capture the document, not `this`, because the first view may close while others still use the learner. The query stays per view and only reports to the shared learner.

The test opens a file, opens a new window on it and answers task 0 wrongly in both windows. After the first answer it checks that the second window's fresh count for questionnaire 0 has dropped by one. After closing, the history has to hold one file, a task with reps of 2 and two stored answers.